When the reader thread stamps a received byte with a clock reading taken just after the supervisor's own tick, the supervisor treats the line as silent and posts a communications error. After a receive error it flags a frame error at once instead of waiting for the line to go quiet. A byte stamped a millisecond "ahead" should count as no quiet time at all, and the timeouts must still work across the tick counter's wrap.

Today CheckTimeouts computes clock_.NowMs() - LastRxTick() as an unsigned 32-bit difference. It compares that against kErrorQuietMs when receiver_.errors() is nonzero, and against kSilenceMs otherwise. The reader takes its own clock reading, so lastRxTick_ can be one millisecond past the NowMs() this thread sees. The unsigned subtraction then wraps to nearly 2^32, about 49 days. So a byte that just arrived looks like the longest silence possible, and we report a frame error or show kCommunicationsError.

I want one helper, QuietMs, declared privately next to LastRxTick. It casts the difference to std::int32_t and clamps a negative result to 0. Keeping the difference signed, rather than comparing the raw stamps, still crosses the counter's wrap correctly, and the existing SilenceTimeOutWorksAcrossClockWrapAround test should keep holding that. Both comparisons in CheckTimeouts use the helper, so the two paths cannot drift apart. The new test should set the clock one millisecond forward, receive a byte, set the clock back, and tick. It should do this once with a byte that begins a frame and once with a byte the receiver refuses. In both cases nothing should be written to the port.